The fullscreen hint banner's texts, the "单击ESC按钮退出全屏模式" message and the "关闭" tooltip on its close picture, are hard-coded Chinese literals. Translation tools never pick them up, so the banner stays Chinese in any other language. They should be translatable like the rest of the user interface.

Right now HintWindow builds its label and the close picture's tooltip from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same conversion is being done across the program: the main window's tooltips and buttons, the status panels and the updater. This banner should follow the same rule so that a translated build has no Chinese leftovers in fullscreen mode.

The fix is to wrap both strings in tr(). Neither text has a runtime part, so no %1 argument is needed. tr() only works if HintWindow has the Q_OBJECT macro, or the lookup happens in a context that matches what lupdate records. I still need to check that in the class declaration. The QStringLiteral("ESC") passed to the Form constructor probably serves as an identifier or key name rather than display text, but I should confirm that before leaving it untranslated. To test this, load a translation file that contains both source texts and check that the label and the tooltip change.